Saving a very large bitmap over a file that already exists makes the program stall for a long time at the end of the save. Nothing reaches the disk until the whole image has been written out, and only then does the flush to disk begin. That can mean gigabytes of pending data all at once. I want the disk to start receiving data while the image is still being written, so the final wait is short, but only when an existing file is being replaced. New files and Windows should behave exactly as they do today.

Right now the BMP saver writes its header and pixel data through its own helper, WriteAll. It cuts each buffer into 1 GiB fwrite calls, because some C libraries take a write length in 32 bits and pixel data can reach 4 GiB. The data goes into the temporary file made by CreatePendingFile and is then committed with CommitPendingFile. All of it sits in the page cache until the commit. If the commit forces the data down before renaming over an existing target, and I believe it does when replacing, the whole flush happens at the end in one go. That is the stall.

I'm moving the chunked writing into the pending-file code as WritePendingFile, so it knows whether the target is being replaced. CreatePendingFile records that with IsRegularFile, using stat on POSIX and GetFileAttributesW on Windows, and resets a running byte count. The piece size drops to 8 MiB. That is still well under any 32-bit limit, and it is small enough that the disk gets work early. After each piece, when replacing, StartWriteBack flushes the stdio buffer and calls sync_file_range with SYNC_FILE_RANGE_WRITE for that piece's offset and length. The call only starts writeback and does not wait, so writing keeps overlapping with disk I/O. I'm not calling fsync per piece, because waiting every 8 MiB would serialize everything. On non-Linux POSIX and on Windows StartWriteBack does nothing. A brand-new target keeps plain buffered behaviour, since there is no old file whose replacement has to wait on durability.

Edge cases. The fflush must succeed before the range call, or the range wouldn't yet hold the data. A failed sync_file_range is only a lost hint, so I ignore its result. The offset depends on the count being reset in CreatePendingFile and advanced only after a full fwrite. A target that is a directory or missing counts as not replacing. Since stat follows symlinks, a link to a regular file counts as replacing. SaveBmp switches to WritePendingFile and WriteAll goes away. Separately, I'm raising the conversion block from 4096 to 16384 pixels to cut read calls, and asserting that it is even so 4-bit blocks start on a byte boundary.

A test should check that saved files are byte-identical whether the target existed or not. Sizes should cover exactly 8 MiB, one byte over, and a tiny header-only write. The running count should equal the total bytes written, and a failed fwrite should still report failure.